Testing a map in Quake doesn't work properly today. The game is pointed at the .bsp path, but Quake loads levels by name from its game folder's maps directory. Tests should copy the compiled level into place and launch it by name, with mod folders supported. The build output should say plainly when that copy fails. When QBSP finds a leak, the build should stop and report the point file and which runs were skipped.

Right now the build planner gives Test the options "-nolan" and "+map", then appends the .bsp path. Quake does not read a path there. It wants a level name that it finds under its game folder's maps directory. So the planner has to name a file to copy first, and BuildSession needs a way to end a run when that copy fails. I'll give it failedToCopy, which returns an empty string if there is no current run or nothing to copy. The frame reuses the launch-failure wording and rules, so a failed copy looks the same as a failed start. Its result is kNoExitCode.

QBSP can also find a leak. In that case the session has to stop after the run that found it. leaked() collects the labels from next_ onward and jumps next_ to the end so the session is over. It sets kLeaked only when result_ is still 0, so an earlier exit code is kept. Tests should check the joined wording for more than one skipped run, the plain line when the run that found the leak already failed, over(), and the result.